The settings file needs new options, such as resuming playback and a loudness mode, stored under keys like `resumesPlayback` and `loudnessMode`. Settings files written by earlier versions do not have these keys, and today any missing key makes the whole file fail to load. A new option has to load from an old file and keep its default there. A fresh file should contain every key in a fixed, predictable order. Adding an option should mean declaring it once, not editing the reader, the writer and the size limits separately. Existing error messages must keep their wording.

Right now the settings codec spells out each key by hand in three places. `settingsShape` lists the keys for the bounded parser. `encodeSettings` assigns each field. `decodeSettings` reads each field through local helpers: `require`, `readString`, `readBool`, `requireArray` and `readUuid`. These throw a private `Failure` whose message is built with `joinPath`. `require` throws keyNotFound for an absent key and valueNotFound for null, so every key is mandatory. `lastSelectedPlaylistID` is the only exception, with its own integer and float checks, and `availableThemes` has its own element loop.

Because of that, a new option cannot simply be added to the file. Older files would fail with keyNotFound. The three lists also have to stay in sync by hand, which is easy to get wrong.

My plan is to describe every option once, in the header, as a list macro. Each entry carries the type, name, setter, default and a `Presence` of Required or Optional. The shape, the encoder and the decoder all expand that list. The typed reading moves into a shared strict-JSON helper with `Object` and `Array` wrappers and `require<T>`, `optional<T>`, `requireArray`, `objectAt`, `release` and `pathOf`. Its `Error` carries a kind, a message and a path. The theme data reader is moving onto the same helper, so it makes sense to have one tested reader rather than two copies. Keeping hand-written code per field would work for two new keys, but it would repeat the same drift problem for every option after them. `readUuid` stays local because its 36-character rule is specific to this file.

Key order matters to anyone reading the file, so encoding runs the option list twice. The required options go first, then `lastSelectedPlaylistID` and `playlists`, then the optional ones. Decoding follows the same order. For an optional key, both absent and null keep the default. A value of the wrong type should still be an error, and I need to confirm that `optional<T>` throws in that case rather than quietly ignoring it.

There are several edge cases to check in the shared helper:
- `optional<qint64>` has to accept what the old code accepted: integral doubles below 9.2e18 in magnitude, and no unsigned values above INT64_MAX.
- The old code rejected a top-level value that is not an object. `Object::root` probably has to keep that check.
- `describe()` has to reproduce the "kind: text (at path)" wording, including paths such as playlists[2].id.
- `shapeOf<QStringList>` should give an array of scalars, and `shapeOf<bool>` a scalar.

A parse failure now returns a `DecodeError` directly from `parse`, outside the try block. In `decodePlaylist` I can drop the input bytes before walking the tracks, and `tracks.release(i)` keeps the old behaviour of freeing each track's subtree once it has been read.

Config also has to be generated from the same list: its property, setter and change signal. That still needs a look. For tests:
- A first start writes 11 keys, with `resumesPlayback` false and `loudnessMode` "off".
- The top-level keys appear in the required, selection, playlists, optional order.
- A file without the optional keys loads with their defaults.
- An optional key set to null also keeps its default.
- An optional key with the wrong type is still rejected.
- The existing cases for the selection being given, missing, null, and for unknown keys still pass, ideally as data-driven rows.
- Error texts for missing, null and wrongly typed keys keep their exact wording.